OPC items on an instrument only store their settings today. Nothing connects them to a data server, and no incoming value reaches the bound property. Items should link through the data library and deliver values on the owner's thread. They should update the owner's error flag, and they should connect after loading from a stream. This lets instruments show live server data.

Right now the item manager holds items and forwards the design-state, new-data and property-kind callbacks. ReadItems adds each item and reads its properties, and then does nothing more with it. Once items can connect, I need a point after an item's streamed properties are all in place where it can act on them, for example auto-connecting. Having every setter connect while the reader is still running would open links with half-set settings. So after reading the properties I call a new ItemLoaded hook on each item. The items also need to ask the manager whether the owner is loading, so the isLoading callback is added.

The manager also needs a few more callbacks: isLoading and setErrorFlag, and a poster for running tasks. When isLoading is unset, OwnerIsLoading reports true, which is deliberately unlike the other queries that fall back to false. This way an owner that is not wired up never triggers an early connect. SetOwnerErrorFlag does nothing when its callback is unset. Library() returns the process-wide library unless SetLibrary has chosen another, so tests can inject a fake one. A test should pin down three things: ItemLoaded runs once per streamed item after its properties; the default isLoading answer is true; and SetLibrary(nullptr) goes back to the global library.